Window tests can only reach controls by their object names. That misses how administrators actually work, which is by finding a button through its visible caption and clicking it. The new end-to-end export/import test needs a way to press a shown button by its caption. It should fail loudly if the caption is missing or ambiguous.

The test helper header has `hijo` to look up a child by object name and `click`, which left-clicks that child if it exists. If the name is not found, `click` does nothing. That suits tests written against the form's internals. The new import test instead drives the export window the way a user does: through the transfer window's "&Exportar acervo" button, then "...", "Exporta acervo" and "&Regresar" inside the export dialog. So I want a helper, `pulsar`, that collects every `QAbstractButton` under the widget whose `text()` equals the caption exactly, mnemonic ampersand included, and that is visible.

Hidden buttons are excluded because forms often keep alternate buttons with the same caption. I require exactly one match with `ASSERT_EQ` and print the caption on failure. Zero matches or two matches is a test error, not something to skip silently the way `click` does. Using `ASSERT` means the helper must return void, which it does. Covering `QAbstractButton` rather than only `QPushButton` means tool buttons match too. The header needs the `QAbstractButton` include.